The tone generator's file export and the registry hive writer each have their own copy of the loop that keeps writing until every byte has reached the file. The loop retries interrupted and short writes and gives up on failure. Two copies of the same rule can drift apart, so both places should share one implementation while keeping the same behaviour.

Today TToneGen::ExportFile opens the target, then loops over FWaveImage itself. It retries on EINTR, treats a negative or zero return as failure, and advances past partial writes. The registry code has a file-local WriteAll taking a std::string_view with the same semantics, used by HiveFile::Replace. I want one shared helper in the platform namespace with its own header. It takes a file descriptor, a byte pointer and a length, so that the raw wave image and the string's data()/size() can both use it without conversion. I move the registry copy out rather than having ExportFile include registry internals, because tone generation has no business depending on the registry.

The behaviour has to stay identical. EINTR is retried, a zero-byte write counts as failure so the loop cannot spin forever, and a zero-length buffer succeeds at once. ExportFile still closes the fd and fails on a non-EINTR close error, and its comment no longer needs to spell out the retry. Tests should cover a short write being completed, an empty buffer returning true, and a write error being reported.